The C++ sources do not follow one formatting style. Out-of-class function bodies put the opening brace on its own line, while some trivial accessors are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and includes are not always in order. Please bring the whole tree to one consistent, tool-enforceable style: attached braces, a fixed column limit, and sorted includes. Behaviour must not change at all. The goal is that later reviews show only real edits, with no brace or wrapping noise, and that the style can be checked mechanically.

In this file, every multi-line out-of-class definition of TPageControl opens its body with a brace on the following line. That covers the constructor, addTab, removeTab, setCurrentIndex, tabText, setHeaderWidget and eventFilter. Several small accessors, such as count, currentIndex, widget, currentWidget, indexOf, setTabText and setTabIcon, are written whole on one line. The escapeMarkers helper in the anonymous namespace is also a one-liner. Guard clauses are split over two lines, for example the early return in setHeaderWidget and the emit in the currentChanged lambda. The hoveredTabChanged emit in eventFilter runs past the width most of the code keeps to. The other sources have the same mix: TMainForm, the engine setup functions and the page-event test all use next-line braces, and several lines run long.

I want nothing here to mean anything beyond its content. The right move is to run one formatter configuration over the whole project in a single pass, not to tidy files by hand. Hand edits would drift again. A tool pass is reproducible, and later anyone can check it or apply it on save. The result for this file: braces attach to the signature, each out-of-class definition gets its body on its own line, short single-statement ifs collapse onto the condition line, and overlong calls wrap at the column limit. Class-body inline functions that fit on one line stay as they are, as in the test's activeCaption. Includes are sorted, so QWebEngineSettings moves ahead of QWebEngineUrlScheme.

I could keep next-line braces and only enforce the column limit. That would leave the short-accessor lines as they are. But the code already mixes both styles. Picking attached braces and letting the tool decide everything else gives one rule instead of two.

The pass must not mix in any logic. escapeMarkers still doubles every ampersand. tabText still undoes that doubling. The m_programmatic bracketing in addTab, removeTab and setCurrentIndex is untouched, and eventFilter still maps MouseMove to tabAt at the event position and Leave to -1. Where an if has an else branch, as in eventFilter, the formatter leaves it unjoined. Where joining would exceed the limit, as with the openUrl default in TMainForm, it also stays split. Both are fine. The test's newRow for the ampersand case gets its two streamed strings broken awkwardly across lines. That is ugly but harmless, and I would rather accept it than sprinkle formatter-off markers through the tests. Long click calls in TMainForm wrap with their trailing argument aligned, and that reads acceptably too.

Beyond the source files, the configuration itself has to land with the change so the result can be reproduced. It is also worth checking whether any generated or third-party sources in the tree should be excluded, since reformatting them would only add noise. Build scripts and any editor settings probably need a look so they point at the same configuration.

Since nothing behavioural changes, no new test is needed. The existing suite, including the caption cases with the "Q&A" title and the address-following checks, should pass unchanged. It verifies the refactor did not slip in a semantic edit. The useful guard is a formatting check in the build that fails when a source file differs from the formatter's output. That pins the style down so it cannot quietly erode.